Picking a named pipe as a wishlist to import freezes the window for good, because the file is opened before anything is checked. Saving has two gaps: it can replace a pipe or device node with a regular file, and it can overwrite the program's own files in the installation folder, such as the user ID. Both dialogs should refuse such paths with a clear message. A stored watchlist with some bad entries should also restore its good ones, tell the user which were left out, and keep the repaired list on close. Imported files stay all-or-nothing.

Today `read` decrypts the bytes, splits them on '#' and builds a `Watchlist` from the first and last parts. It rejects the file if the two lists differ in length. In its own loop it also rejects any entry with an unknown exchange code, an unusable symbol or a repeated symbol. The import slot opens the picked path with a plain `QFile` and only then reads one byte past the limit to judge the size. The save slot goes straight to `QSaveFile`. Nothing looks at what kind of file the path names before it is used.

That order is the root of the hang. Opening a FIFO for reading waits for a writer that never comes. A device node or a folder is no list file either. On the save side, `QSaveFile` writes beside the target and renames over it, so a FIFO or device node would simply be replaced. A target in the installation root would overwrite one of the program's own files. So I want checks that use only `QFileInfo` and never open anything. For loading, the checks are missing, not a regular file (links followed), and larger than `kMaxFileSize`, with the size taken from the file system. The caller keeps its read-one-byte-past-the-limit check, because the file may grow between the check and the read.

For saving, the question is where the bytes would really land. If the target exists, that is its canonical path, so a link into the installation counts where it points. If it does not exist yet, I take the canonical path of its folder, falling back to the plain absolute path when that is empty, and add the new name. The installation root is canonicalized the same way, falling back to the cleaned absolute path. The comparison is case-insensitive on Windows only. A path counts as inside when it equals the root or starts with the root plus a slash, so a sibling folder whose name merely begins with the root's name is not caught. An empty root never matches.

The settings store needs a forgiving version of the same entry rules, and I do not want two copies of them. So I pull the rules out of `read` into one function that pairs entries by index up to the longer list. It keeps an entry only if the symbol and the code both exist, the code is known, the symbol is usable, and this is the symbol's first occurrence. Every other entry goes into a dropped list as "SYMBOL (CODE)", with "no symbol", "empty symbol" or "no exchange" filling any missing part. `read` then calls it and refuses the file if anything was dropped. That keeps files whole-or-nothing: a length mismatch now shows up as dropped tail entries, so it is still rejected, just as before.

The window code has to follow. The save slot checks the target first and warns separately for a non-regular file and for the installation folder. The load slot checks the source before opening and gives its own message when the file is too large. The settings restore has to use the repair, show a "Watchlist Repaired" box listing the dropped entries, and write the repaired list when the window closes rather than an empty one. The existing restore test, which used to expect no message box at all, must now expect that title.

Tests should pin down several things. The repair needs rows for unknown codes, fewer codes, fewer symbols, and repeated or empty symbols, with the exact dropped text. In each case the good entries must survive. `read` must still reject a file with any bad entry. The save check must cover a link pointing into the root, a new file inside the root, and a sibling folder that shares the root's name as a prefix. The load check must report a FIFO as not a regular file without blocking, and a missing path as missing.